The simulation tests still write and read real host files under a temporary data root, reaching them through host paths. They should work only through drive paths, so the simulation can keep its files in memory and tests stop depending on the host disk layout.

The torn-record test needs SatList.dat to end partway through a record. Today it gets that by taking the host path of the file from the simulation and appending the first 300 bytes of the serialized record with an ofstream in binary append mode. That ties the test to the simulation mapping drive paths onto host files. Once the simulation's files live in memory, a host path means nothing, and a write made that way would never reach the file that FindNextRecord reads.

Rather than keep a host-path escape hatch, I'll append through the simulation's own file system with appendToFile on the same drive path, passing nullptr for the error and asserting it succeeds. That makes the test work with either file system. The test still has to check that record 2 is the last record and that the schedule count is 2. Other tests that call host() or dataRoot() probably need the same change, and wave helpers should build or return bytes instead of opening host files.